The prefix and suffix scan in `between` is hard to read. The two `std::mismatch` calls, with their casts and reverse-iterator arithmetic, run past the project's line width and hide what is measured. The code should read plainly and stay within the width limit, while computing exactly the same change as today.

Today `between` finds the common prefix by running `std::mismatch` over both full strings. It then caps the common suffix at `min(before.size(), after.size()) - prefix` by running a second `std::mismatch` over reverse iterators. Each call is wrapped in `static_cast` and iterator subtraction. That cap matters: without it, a text like "aa" becoming "aaa" would count overlapping prefix and suffix, and the substrings would get negative lengths. Both scans are really the same question: how many positions match from a starting point, up to a bound. So I'll write that once as a small template taking two iterators and a limit. Forward iterators give the prefix and reverse iterators give the suffix, bounded by the shorter length and then by the shorter length minus the prefix. Another option is to keep `std::mismatch` and only rewrap the lines, but that leaves the casts and the reverse-end arithmetic in place.

This is a refactor, so I want tests that pin the behaviour. Both strings empty should give an empty change at 0. Identical strings should give an empty change at the end. There should be an insertion and a deletion inside a run of repeated characters, where the suffix cap decides the result, and a plain replacement in the middle. The resulting `TextChange` fields should match what the current code produces.